Absurdly large draw requests are still attempted. DrawArrays accepts counts up to 2^24, and ReserveDrawLists lets a batch or the list table reach 2^28, which can mean enormous allocations. Such requests should be refused outright, leaving the frame and the list table untouched.

Today DrawArrays refuses only counts above kLargestDrawCount, which is 1 << 24, and a batch may grow to kLargestBatch, which is 1 << 28. ReserveDrawLists compares the new list total against that same kLargestBatch, so the list table can also reach 2^28 entries. That vertex bound and the list bound mean different things, so they should not share a constant. I plan to cap draw counts and batches at 2^22 and the table at its own kLargestListCount of 2^20, then update the header comments to match. I prefer refusing over clamping because a partial draw would be silently wrong.

The HostileCalls test should first try INT32_MAX, 2^22 + 1, a negative count and null data, and check that every pixel is still 0. It should then show that ReserveDrawLists rejects INT32_MAX and 1 << 21 without changing list_count. Finally, after reserving 4 lists, an INT32_MAX - 2 request should still return -1, which shows the int64 sum does not wrap.